The start-time probe can only time one program per invocation. To compare two programs, say our build against a reference, I have to run it twice, minutes apart, and the machine's load drifts in between, so the comparison is unreliable. I want one invocation to take several programs, each with its own window title, and to time them alternately. It should report each one's median start time and resident memory, plus a median ratio of each later program to the first. The probe also sometimes aborts on an X error when a window disappears mid-query, leaving the started program running.

Today main reads the run count, sets the global title from argv[2] and loops over the runs. Each run forks and execv's argv[3], then polls anyMapped every 500 µs for up to 30 s. It records the elapsed milliseconds, always sleeps 500 ms, reads residentMegabytes for the child, kills it with SIGKILL and reaps it. A run with no mapped window prints an error and exits with 1. At the end it prints argv[3] with the median time and memory. All of this is tied to one program, so comparing two means two separate invocations with whatever load the machine had at each moment.

The fix for drift is to interleave. In every round, each program runs once in order, so neighbouring runs share nearly the same conditions. For every program after the first I take the ratio of its time to the first program's time in that same round. I report the median of those per-round ratios. I prefer that over a ratio of the two medians, because pairing within a round cancels the load of that round before any aggregation. Running all of A and then all of B in one process would only repeat the two-invocation problem on a smaller scale. The first program always runs first in a round, so when a later one is timed, front().times.back() is the matching run.

To get there, I lift the body of the run loop into a function that times one start of one program. I give each program a record holding its title, a null-terminated argv for execv, a printable command, and vectors for times, memory and ratios. namedWindowMapped reads the global title, so the timing function has to set it to the current program's title before polling. Parsing walks argv from index 2: one title, then arguments up to a "--". If any program ends up with no arguments, I return an empty list, and main prints the extended usage line and exits 2. A trailing "--" simply ends the loop. The output line now names the whole command rather than argv[3], since two entries may share a binary and differ only in arguments.

I also want to stop the 500 ms settle sleep when no window appeared. There is nothing to settle, and the child is killed and the probe exits with 1 either way.

A separate fault gets worse once runs multiply. Between listing the tree and asking for a window's attributes or name, the window can be destroyed. Xlib's default error handler then terminates the probe while the forked program keeps running. I install a handler that ignores the error, so the failing query just counts as not mapped. The child is still killed on the normal paths. This probably matters most with splash screens that come and go during start.

To check it, I would run the probe with the same program twice and expect a ratio close to 1.00 and similar medians. With a single program, the output should keep its old shape, with no ratio. A missing program after "--" should give the usage message and exit code 2. A program that never maps a window should produce the 30 s message and exit 1 without leaving a process behind.